The item grid clears every cell fully to black before it draws the cell's picture on top. Where a picture is drawn opaque at full size, most of that clearing is overwritten straight away, so each redraw of the grid writes a large share of its pixels twice. Redrawing the grid should cost less, while cells still look exactly the same, empty ones included.

Right now drawCell calls FillRect over the whole m_cellW by m_cellH cell with colour 0. After that, drawPicture, the price and the count are drawn on top. How a picture is drawn depends on cellLook for the screen mode. kOther blits it opaque at the cell origin. kLarge places it at an offset, and the shop layout uses a different offset. kSmall draws it shrunk. The FillAround helper already exists and fills an area while skipping holes, so I can clear only the part of the cell the picture does not cover. To get the hole, I'll add a const helper, opaquePictureBox. It returns the box the picture covers at full size, from the picture's width and height, using the same offsets the kLarge branch of drawPicture uses. For kSmall it returns an empty box. It also returns an empty box when there is no picture or no picture data, so empty cells are still cleared in full and a selection that moves away leaves no frame behind.

One thing I'm unsure of: a kLarge picture may be blitted keyed rather than opaque. If so, a hole would leave stale pixels showing through, so that branch needs a check before I rely on the box. FillAround currently allocates two vectors on every call. Calling it once per cell would make those allocations cost more than the clearing saves, so I'll keep the vectors as static thread_local and reuse them. A test should render cells with and without pictures, in shop and non-shop large modes and in the small mode. The output should match the old full clear pixel for pixel, including after the selection moves.